Background jobs are named by free-form strings such as "list", "restore" and "preview". A typo, or two places spelling the same lane differently, silently breaks cancellation and busy checks. I want lanes to come from one fixed, checked set that all windows share.

Today EarlierVersionsDialog::List and RestoreSelected hand m_jobs.Run a QStringLiteral such as "list" or "restore" as the lane. Other windows do the same. SoundBrowser cancels "preview" in two places and runs it in one of them. SliceDialog builds an "audition" lane by hand, and row loads use a RowJobLane(slot) helper. Nothing checks that a cancel names the same lane as the run it should stop, so a mismatch just does nothing. The browser's "preview" and the slice dialog's "audition" are two names for the same kind of work.

I'm moving every call site to a JobLane value with a Kind enumeration and a JobLane::ForRow(slot) for rows. This keeps per-slot lanes distinct without string formatting. The runner's Run, Cancel and IsBusy have to take JobLane. The audition helper that SliceDialog calls probably needs the same change, which I still need to check. I'm keeping the lane a value rather than a bare enum because rows need the slot carried along. A test should confirm that equal lanes collide and different kinds or different rows don't. It should also check that Cancel on a lane stops only that lane.